Each benchmark program under bench/ carries its own copy of the same plumbing. One part starts the module simulator, falling back to the build-tree copy when VELMORA_MODULE_SIM is unset, and maps its pseudo-terminal to a COM port. The other parts read resident memory and process CPU time. The copies have drifted: memory is read two different ways, and startup failures are reported with different messages and exit paths. I want the benchmarks to share one behaviour for launching the simulator and for measuring memory and CPU. That keeps their numbers comparable and makes a fix in one place reach all of them.

This record/run benchmark currently defines its own statusKb in an anonymous namespace. It scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the kB value, or 0 when the key is missing. It uses that for the idle reading, the 100 ms sampler's peak, the progress lines printed every 10000 rows, and the before-stop, after-stop and high-water figures. In main it also works out where the simulator is: VELMORA_MODULE_SIM, or else applicationDirPath() plus "/../tools/module-sim/module-sim". It starts the simulator with "--mask 5F" and waits up to 5000 ms for a line. On timeout it prints "module simulator did not start" and returns 2. Otherwise it exports the trimmed line as VELMORA_COM1.

The problem is not in this file alone. The serial throughput bench, the curves bench and the record bench each have a near copy. Some differ in ways that matter. One reads RSS from /proc/self/statm pages times the page size. The curves bench calls std::exit(2) with a different message and also calls waitForStarted. It sets VELMORA_COM<n> for any port number, not only 1. Because statm and VmRSS can disagree slightly, figures from different benches are not strictly comparable today.

I plan one shared header, bench_support.h, included by every bench. It will offer procStatusKb(field), processCpuSeconds() and startModuleSim(process, args, comNumber). I choose the /proc/self/status reading over statm because it also gives VmHWM, which this bench needs. The other benches switch to procStatusKb("VmRSS:"). A small library of helpers fits better than a base class or a wrapper main, because the benches differ a lot in structure. The curves bench builds a Simulator class, this one uses a plain QProcess on the stack, and record_bench is a Google Benchmark.

startModuleSim takes the QProcess by reference, so this bench still owns sim, and the terminate and waitForFinished calls at the end stay where they are. Failure handling is the awkward part. The helper cannot return from main, so it has to exit the process itself. I'll have it print the simulator path and exit with status 2, which matches what both old forms signalled. Callers then no longer check a return value. The COM number is a parameter, and this bench passes 1, so VELMORA_COM1 is still set before MainWindow is built. The environment variable has to exist before the window opens its ports, and that ordering stays as it is.

In this file, once statusKb is gone, the <fstream> and <string> includes may be unused. I need to check whether anything else still needs them before dropping them. The same goes for the rusage and unistd includes in the serial bench. The helper's missing-key behaviour must stay "return 0", because the peak comparison relies on that being harmless. The header also needs the bench build target to see it, so the bench CMake wiring needs a look.

For testing, these are benchmarks, so the check is mostly by running them. Under xvfb-run, record_run_bench should still finish with the file saved and exit 0. procStatusKb("VmRSS:") should return a positive value and VmHWM should be at least VmRSS. A bad VELMORA_MODULE_SIM path should give exit code 2 with the path in the message. Running the curves bench with two simulators should confirm that VELMORA_COM<n> is set for each number.